The command-line tool still installs a layer that catches the messages the core would show in a box, prints them to standard error, answers every question "no" and cancels every input query. Now that tag code reports refusals and failures as error text that the commands print themselves, that layer looks redundant. It should go, as long as failures still reach standard error, standard output still holds only the result, and nothing waits for input.

Right now `main` calls `installMessageHooks` straight after building the `QCoreApplication`. The hooks send information to `Cli::err()`, send other kinds through `Cli::printError`, and answer questions with false, appending " [answered no]". Input queries are also refused, with " [cancelled]" appended. All of this exists because the core used to talk to the user through boxes. The new ID3v2 writer takes a different route. `BuildTag` takes a `QString *error`, `inspect` fills a `refusal` string (for example when a file starts with RIFF, OggS or fLaC, or holds a v2 version it does not read), and failures are worded by `describeFailure`. The commands can then print that text themselves. Once that holds, the hooks only tie the CLI to `platform/MessageHooks.h`, so I drop them and the include.

Before I do, I need to check every core path the CLI still reaches, including load code, for remaining `MessageHooks` calls. I also need to know what those calls do when no hooks are installed. If the default shows a dialog or reads stdin, a headless run would regress. A test should save to a RIFF file and confirm three things: the refusal text appears on stderr, stdout stays clean, and the file is left untouched. It should also cover the short-file and oversized-tag cases, and confirm that no run blocks waiting for input.